The workstation's integration tests poke at the header and task lists as raw tree widgets. They create task rows by hand with the right cells and the hidden kind in UserRole, read cells through topLevelItem, and call filter handlers directly. As the header and task lists become views over models owned by their controllers, none of that works, and it ties the tests to widget internals. The tests should go through the task list's own API and the views' models, and recover the job kind from the form itself. They should keep checking the same behaviour.

The main-window tests build state by reaching into widgets. To add a pending task they allocate a QTreeWidgetItem under w->lvTasks with five strings: level, source, value, the task text "Change entry" and the target. They also stash the task kind as 0 in Qt::UserRole on column 0, because the old TasksFromList read the kind back from there. Counts and cells come from topLevelItemCount and topLevelItem(i)->text(c). The option form's modality change is driven by calling options->filters->cboModality_Click(). A tag is selected through lvTags->findItems. The progress-dialog hooks record a global JobMode to know which job ran.

TaskList is moving to an owned QStandardItemModel. That model has the headers Level, Source, Value, Task and Target. It fills rows through addTask, which takes a HeaderTask of level, kind, source, value and target and looks up the task text from TaskKinds() by the kind. HeaderView likewise exposes rows and a model instead of a QTreeWidget. Rows pushed straight into the widget would bypass the model, so the tests must add tasks with ws->tasks().addTask(...). That is also more honest, because the task text and kind can no longer disagree. The brace form with only .level set for the "Study" case is enough there. As for the task, that test only checks that it blocks cmdAll_Click and is dropped when the prompt is answered yes. I'd expect the kind to default to 0, but I should confirm what HeaderTask's default kind is before relying on it.

I'll read everything through view->model(): rowCount() for counts and index(r, c).data().toString() for cells. That works whether the view is still a tree widget or becomes a QTreeView over a model, so the tests don't care which. ColumnTexts needs an overload, or a replacement, taking a QAbstractItemModel* plus a column, with column 0 as the default. I use the default for lvTags to find the row of "0010,0010". I then select that row through the selection model with Select | Rows, since findItems and setSelected are tree-widget only. That still needs checking if lvTags stays a QTreeWidget, but going through the model works in both cases.

For the modality change I emit cboModality->activated(currentIndex()) instead of calling a handler by name. That drives the same signal path the user triggers. It also stops the test depending on where the slot lives, and the filters object may no longer expose cboModality_Click publicly.

The global JobMode is going away along with the shared workstation state. The form knows what it was opened for, so the hooks record form.kind() instead. EditForm needs that accessor, which probably already exists or comes in alongside. The ran list then still proves which jobs ran, and in what order.

The assertions themselves stay the same. One test checks the undone-tasks prompt text and that the task row survives a "no" and is gone after a "yes". Another checks that applying a Patient's Name task leaves zero task rows and the progress text framed as before. Header rows go from 5 to 6 and back when a tag is added to and removed from the MG filter. Sorting by the "DICOM Description" column puts "Body Part Thickness" first. The dose-derived tasks keep their tag-prefix and target pairs, including the kilogram-times-ten note. The study-description task still rewrites the temp files. Keeping these numbers identical is the point: the refactor must not change observable behaviour, only how the tests get at it.